When the program is started with a file on the command line, and that same file has an unsaved copy left by a killed earlier run, accepting the restore opens a second window for the file. The restored text should go into the window that already has the file open, leaving one window that is marked modified.

Right now gendanDokument always makes a new window. It sets newDocFilename and m_gendannetTekst, then calls nytVindue. If the file is already open because it was named on the command line, the user ends up with two windows on the same file. Only the new one carries the restored text and the modified flag. The fix is to check first, with vinduePaaFil(post.filnavn), when the post has a filename. If a window for that file exists, I replace its whole text with replaceRange(0, length, tekst) instead of loading it freshly, so that one undo brings back the file's text from disk. Then I put the caret at 0 and activate that window. Untitled posts, and files that are not open, keep taking the nytVindue path. After either path the shared code still sets the encoding and the modified flag.

The test should run both ways, with and without the file on the command line. It must wait until the first document is modified, because the command-line window may exist before the restore happens. Then it checks that there is exactly one document with the right name and encoding.